The test for keys tapped between frames checks that a screenshot was taken by scanning the working directory for files named "3dimage_". This leaves files behind, depends on whatever is already in the directory, and ties the test to the real disk. The test should confirm exactly one screenshot without touching the filesystem.

Right now the test walks std::filesystem::directory_iterator(".") and counts entries whose filename starts with "3dimage_", expecting exactly one. That count is fragile. A stale screenshot from an earlier run or another test inflates it, the file is never cleaned up, and it only works if the screenshot path really writes an image into the current directory. In a headless setup that last part is probably not what happens anyway.

What I can observe is which external programs the screenshot path asks to run. Each screenshot runs magick and then convert, so headless::state().programs should hold exactly two entries after one screenshot. I'll assert that size is 2u and add a comment explaining the pairing. This also lets me drop the <filesystem> include. It still needs checking that the headless state is reset between tests, so earlier program runs don't leak into this count. The config.txt stereo-mode assertion stays as it is.